The file page lists folders and capture files through Qt strings, so any name that is not valid UTF-8 breaks. Examples are a folder or .wir file named in GBK after unzipping an archive from Chinese Windows, or a Latin-1 name like "café.wir". The name comes out garbled. Clicking the file does not open it, and a subfolder with such a name cannot be entered, because the path rebuilt from the displayed text is not the real one. Such folders and files should be listed, shown as readably as they decode, and opened or entered by their real names.

Today the page keeps `folder_` as a QString and builds everything from QDir and QFileInfo. The subfolder items keep a QString path under `kFolderPathRole`. The file list holds only the displayed text from `CaptureFilesIn`, and `FileListBox1Click` rebuilds the path by joining `folder_` with `item->text()`. It then converts that back to bytes with `LocalPath`, which is `QFile::encodeName`. When a name on disk is not UTF-8, Qt decodes it lossily. Encoding the QString again does not give back the original bytes, so `QFileInfo::exists` fails and the click is silently passed over. For the same reason, the path stored on a subfolder item no longer names a real folder. The loss happens as soon as a name enters a QString, so the fix has to keep names as bytes from the directory read all the way to the open call.

I'll make the page hold `folder_` as a `std::string` of raw bytes. Both lists get a single role, `kBytesRole`, holding a QByteArray: the full path for folder items and the bare file name for file items. Each item's text comes from `ShownFileName`, which is only for display. The click joins `folder_` with the stored bytes through `InFolder`, checks `PathExists`, and passes the path straight to `ReadCaptureForLanes` with no `LocalPath`. The drag-drop path gets `folder_` directly as well. The folder walking moves into byte-based helpers beside the capture file code: `CleanFolderPath`, `IsListableFolder`, `WayDownTo`, `LastName`, `SubfoldersOf`, `InSameFolder`, and a byte version of `CaptureFilesIn`. That way the page only handles display. I considered keeping QStrings and storing `QFile::encodeName` results on the items, but the damage is already done once QDir has decoded the entry, so that cannot work.

The starting folder no longer comes from `QDir::currentPath`, since that is also decoded. It comes from `getcwd`. If `getcwd` fails or the folder is unusable, the page falls back to "/". `SetFolder` must still reject anything that is not a readable folder, such as a file, and leave the current folder as it was. The stored folder has to stay clean and absolute, as the header now says. The moved `CaptureFilesIn` still needs a look to confirm it keeps the earlier behaviour: a case-insensitive *.wir match, hidden files left out, and sorting by name. `FileWritten` compared canonical Qt paths before. Now it asks `InSameFolder` on bytes, and I need to make sure that helper still resolves links the same way.

Other code has to follow. The header drops QString and QStringList and switches `Folder`, `SetFolder` and `FileWritten` to `std::string`. The `CaptureFilesIn` declaration leaves the header. In the capture menus, `N18Click` now hands `FileWritten` the local byte path instead of the chosen QString. Because `LocalPath` can now fail, returning an empty string and writing an error line to stderr, the save must treat an empty result as a failure and skip the list refresh.

The label and every item text go through `Shown`, so a bad sequence turns into a replacement character instead of breaking the name entirely. Names that are valid UTF-8 should display exactly as before. Folder depth indentation is unchanged: the way down gets increasing depth and the subfolders sit one level below the current folder.

Tests should build a folder with a GBK-named subfolder holding a capture file, plus a GBK file and a Latin-1 file. They should check that the list shows "caf\uFFFD.wir" and the decoded Chinese name, that clicking each one opens the capture with the right record, and that activating the GBK folder enters it and lists its file. The test helpers also have to read and write files by raw bytes instead of through QFile, and the existing test must keep passing with `std::string` folders, including the rejection of a file passed as a folder.